The Online tools are incomplete. The Tools menu's Modbus messenger does nothing because nothing opens the driver's protocol window. There is also no way to open the driver's Address Map window for a module slot. Users need both windows to inspect traffic and check where a module's channels sit in the image, and to export that map from the File menu. Failures should be logged clearly, not fail silently.

DriverBinder can already read an address map for a slot through GetAddresMap and release it through ClearGettedAddresMap. It cannot ask the driver to show its own Address Map window. It also has no entry point for the Tools menu's Modbus messenger. I am adding ShowAddresMap, which takes the adapter and a slot and opens the window in the adapter's image modes. It returns the driver's result, or returns 0 after logging the -1023 line and a message. I am also adding OpenModbusMessenger, which binds the "Tidewire"/"dll" library from the program folder only while the window is open. That library is separate from any project's adapter, so I cannot reuse an adapter's binding. The sequence is drvSetFuncPtr, drvSetLogOption, drvInitialize, drvShowProtocolComm, then drvUninitialize, and no function tables may stay alive afterwards. The address map export also needs to count bits per channel, so I am declaring ChannelBitCount. A "DI" or "DO" channel counts its bits, and any other channel counts its bytes times 8. That matches what the driver's map counts.

The edge cases are these. If drvInitialize fails, I log -1022 with the project-less "Cannot create comm. driver instance" text and never call drvShowProtocolComm. If the show function is missing from the library, the call returns 0 and logs an error naming OnToolsModbusMsger. The test should pin down that exactly one load comes from /opt/kestrion/libtidewire.so, the call order, that live_tables ends at 0, and both failure paths. On the GUI side, the tools command object still has to be wired in, along with the File menu's "Export Address Map..." entry.